The soak test of the viewer leaves large parts of a user's session untested. It never quits and restarts the program, with or without a file on the command line. It never opens the About box. It never loads a file with many layers or a model with a full table. Its memory check rests only on resident size, which grows with fragmentation and with window size, so it cannot tell a real leak from noise. I want the run to cover these paths and to judge heap and resident growth separately, from a comparable state. I also want to narrow a run to chosen actions when hunting a failure.

Today the run builds its one program at the start of Run with make_unique<CStartedProgram>() and hands its host to the prompts. That program lives until the end. It then rolls weighted actions, reads ResidentBytes once after the warm-up and once after the final Settle, and the test compares the two against a single kMemoryGrowthLimit. Nothing ever exits the program or starts it with a file argument. The weighted table is fixed, so investigating one action means running all of them and waiting for the roll to land on it.

I'll add an "exit-and-start" action that triggers ID_APP_EXIT, answers the save question, and then starts a fresh program. Sometimes the new program gets a file argument, sometimes not. This depends on a way to start the program that the first start and the restart share. So I'm pulling the start-up into a Start(arguments) helper. It resets the old program first, so the old and new instances do not coexist. It rebinds the prompts to the new host and clears the per-program state: m_movePending, m_armedTools, and m_expectedPath. When an argument is given and the start succeeded, Start sets m_expectedPath to the argument's absolute path, since that is the path the title and saves will then report. The initial start goes through Start({"vorla"}), so one code path covers both cases. I'm also adding an "about" action, and two generated fixtures written next to the others: a DXF with many layers and a model that fills a table. Open, Insert, ImportDxf and the restart pick them as candidates.

The memory check is where the real fix lies. Resident size mixes leaks with allocator fragmentation and with back buffers that scale with the window. If resize or a toggled toolbar leaves the frame a different size at the end than after the warm-up, the comparison is skewed. So Settle now puts the frame back to the same shape each time: toolbar and status bar checked on, and 800 by 600. It also clears QPixmapCache. That cache is bounded at 10 MiB, so filling it is not growth, but it would still eat into the budget. The snapshots become SMemory values from MeasureMemory, which carry both heap in use and resident size. Against heap, a tighter limit catches leaks. Resident keeps a looser limit that absorbs fragmentation. The limits and the printing live in the test file, which formats through Mebibytes.

For a long run it helps to see the trend, not just the two endpoints. So every 1000 actions, skipping index 0, the run prints resident, heap, and the face count. A steady climb then shows up before the final verdict.

For focused debugging, VORLA_SOAK_ONLY takes a comma-separated list of action names. The constructor drops every action not in the list before summing m_totalWeight. Empty parts are skipped, so an unset or empty variable leaves the full table. One edge needs a look: if every name is misspelled, the table ends up empty and the weight is zero. The roll from Below and the front() access would then misbehave, so I should check how Below handles a zero bound.

Tests should pin down a few things. A restart with a modified model respects the save question, and the frame stays visible when the user cancels. The saves allowed before exit are checked before their record is cleared. A restart with a broken, missing, or saved file yields the expected model or an empty untitled one. The heap and resident deltas are each held to their own limit.